Two layout problems on the main window. On the options tab, the about text stays wrapped at its narrowest width even when there is plenty of free room beside it, so it reads as a tall, narrow block. On form pages, a collapsed summary or example editor still leaves its group taking a share of the window height, so the caption is padded out and the body editor loses space. The about text should spread out when there is room, and a collapsed group should shrink to just its caption.

In BuildOptionsTab, aboutFrame goes into the bottom row with stretch 0, followed by a separate stretch. The spare width goes to that stretch, so the frame never grows past the minimum FitAboutText gives it, about forty average characters wide. I'll give the frame the stretch factor itself and align it left and bottom. With nothing else in place, it would then fill the whole gap, so FitAboutText also caps the label's maximum width at the text's single-line width from fontMetrics().size(0, ...), plus one pixel against rounding. The label can then unwrap fully but grow no wider, and it still wraps down to the forty-character minimum when space is tight.

In CollapseUnusedEditors, setCollapsed brings the editor's height to zero, but its parent group keeps a Preferred vertical policy, so the layout still hands it spare height and the caption grows. While the editor is collapsed, I'll set the parent's vertical policy to Fixed, and set it back to Preferred when it is not. This assumes the parent widget is the group that holds the label, which I should confirm. The wiring test should check that on a form page the example label's height equals its minimumSizeHint height, while the editors stay at zero and the body editor still grows.